Decoding legacy Czech/Slovak text in Windows-1250 or IBM 852 gives results that differ from what other programs show for the same files. In IBM 852 files, byte 0xAA comes out as "?" where other readers show "¬". In Windows-1250 files, the few bytes the code page leaves undefined come out as invisible C1 control characters that can slip silently into output. Both code pages should match common practice: 0xAA in IBM 852 should read as "¬" and encode back to that byte, and undefined Windows-1250 bytes should show as "?" so they are visible.

Each code page's `Tables` is filled once from ICU. Bytes below 0x80 are forced to ASCII. Each higher byte goes through `ucnv_toUChars`, and only 0xFFFD, 0x1A and surrogates become "?". Everything else ICU returns is accepted. For Windows-1250, ICU apparently maps the five undefined bytes to C1 code points (U+0080–U+009F), which pass straight through to UTF-8. For IBM 852, ICU apparently has no mapping for 0xAA, so it ends up as "?". `byteOf` is filled only when `c >= 0x80`.

I'll give the constructor one override pair, a byte and a character, and apply it right after the ICU lookup. Windows-1250 passes -1 so nothing matches, and IBM 852 passes 0xAA → U+00AC. That is simpler than a general override table, since there is exactly one exception. For the C1 case I'll extend the "?" rule to any `c < 0xA0`. In the loop over bytes 0x80 and up, a result below 0x80 would be odd anyway, so treating it as undefined is reasonable. Any real character that survives is then at least 0xA0, which makes the `c >= 0x80` guard on `byteOf` redundant, so it can go. The override has to come before the filter so U+00AC is checked like any other character. I should also check that no other IBM 852 byte already maps to U+00AC in ICU, or the reverse table would have two bytes competing for it and the last one written would win. The header comment needs updating to describe all three adjustments.

Tests should check four things. IBM 852 0xAA decodes to "¬", and "¬" encodes back to 0xAA. The undefined Windows-1250 bytes decode to "?", and C1 characters do not encode to any byte. Existing round-trips of Czech letters and ASCII still work in both code pages.